Shared station-level code such as AppState, CallFeed and CollectorLink currently sits under app/ and collector/. Yet both the GUI and the headless collector depend on it. Gather this code into one neutral place that neither side owns. That way the layering stays clear and each side can build without reaching into the other's folder.

This file is probably a GUI-side test. It pulls AppState from app/, and CallFeed and CollectorLink from collector/. Those headers serve both the window and the collector service. So the GUI code reaches into collector/, and collector code such as CollectorService.cpp reaches into app/ for AppState, EditorReload, PortArming and SerialPortTable. The lock path has the same tangle. CQalorView builds its IntakeLock from CollectorService::lockPath(), so the view depends on the service class only to learn a file name. I am moving the shared pieces into station/ and giving IntakeLock its own pathInDataFolder(). CollectorService then drops lockPath().

This file only needs its includes repointed to station/AppState.h, station/CallFeed.h and station/CollectorLink.h. They go in sorted order after serial/. A shim header left in the old places would also compile, but it would keep the muddled layering alive. Every other includer has to follow, including the tests and the moved AppState source. The build files probably need a look as well. A test should pin down that the view and the service resolve the same lock path, so only one of them takes intake.